The same connection settings (kind, serial port, TCP host and port) are described by several near-identical structures. There is one for the link thread, one for the connect prompt, and loose fields in the settings file and the settings dialog. They should be a single shared description that every part of the program uses, so the copies cannot drift apart.

Today LinkSession takes and stores a LinkConfig from link/LinkConfig.h, with fields kind, comPort, tcpHost and tcpPort. The connect-target header declares its own ConnectionSettings with the same four fields, and SettingsValues and TSettingsForm pass the values around as separate ints and strings. Translating between these is repetitive and easy to get wrong. I'll make the ConnectionSettings in common/ConnectionTypes.h the single type, next to the Serial/Network kinds. LinkSession, UpdateThread, SettingsValues and the form will all use it. I'm not keeping LinkConfig as an alias, because the point is one name everywhere.

The shared struct uses the field names ConnectionKind, strCOMPort, strTCPHost and iTCPPort. Every config_ access in LinkSession.cpp has to change to those names: open, identify, connectedText, rejectedText, Query, SerialQuery and recoverNetwork. The StatusText include also moves under common/. The link tests build configs with brace initialisers in the order kind, COM port, host, port. The new struct has to keep that member order, or those aggregates would silently mis-assign. The tests should keep exchanging over both transports and keep the open-failure messages unchanged.